When a string is appended to an unlisted array, the array stores a copy of it instead of sharing the value, which an ordinary assignment would do. Appending should behave like assigning: strings should be shared, not copied. That keeps semantics consistent and avoids needless copying.

Right now, in `ArrayObject::Append`, the unlisted path pushes a `Null()` slot, bumps `nextIndex`, and then calls `CombineInto` with `TokAssign` to fill the slot. For strings that yields a fresh copy. A plain assignment shares the string instead, going by how the assignment path treats strings. The listed path goes through `Put` with the stringified index, and I leave it alone. I also flip the branch so the listed case returns early, which reads more cleanly.

For the unlisted case, if `value` is non-null and `IsString()`, I `Retain` it and push the pointer directly. That mirrors the sharing an assignment does and keeps the reference count balanced. Everything else still goes through `Null()` plus `CombineInto`. A null `value` must not be dereferenced, so the check guards it. `nextIndex` still advances once per append on both unlisted paths. A test should append a string to an unlisted array and confirm the stored element is the same object, with its reference count raised by one. It should also check that non-string appends behave as before.